The runner cannot show what the firmware writes on UART0. A program that prints progress or debug text over its serial port gives no visible output. I want the bytes on TXD0 to go to a file or to standard output while the board runs, so serial logging can be watched and checked.

This header declares the runner's sinks: PngFrames, GifAnimation and the others write frames and traces into staged files that only get their names once the run completes. The board is gaining a UART0 model and a sim::UartSink interface that gets each byte once its last stop bit has ended. Nothing in the runner takes those bytes yet. I'll add a sink alongside the others. For a path it writes into a StagedFile's temporary file. Failures surface in finish() through ferror and fclose, and only then does it commit. That way an interrupted run leaves no half-named log, the same as the other outputs. For "-" it writes to the ostream it was given and flushes at each newline, so someone watching the terminal sees whole lines as they arrive rather than buffered chunks.

The Outputs struct needs a uart field, and the Session has to build the sink and feed it along with any extra sinks, such as the boot loader's port. Tests should pin down that the file holds exactly the bytes sent, that "-" output is flushed at a newline, and that an interrupted run produces no file.